The diary state struct names its data members in PascalCase (EditAllowed, DiaryPath, RecordBuffer, FoundRecords and so on), while its own methods and the rest of the code are in lower camel case. Several names also repeat "Diary" although they already live in the diary state. The header and entry record types and the password helpers have the same mismatch. The members should follow the project's lower-camel-case style, with shorter names where the struct already supplies the context. Nothing about how diaries are read, written or listed should change; this is only about readable, consistent code.

DiaryState gathers everything about the open diary: the edit permission, the password flag, the entry key, the path, two RecordFile objects, a record buffer, the list-mode flags, the found record numbers, the header fields and the entry on view. Every data member is PascalCase. Its methods, diaryOpen, listMapsFoundRecords and setFullListMode, are lower camel case, and so is the free function recordOfListItem. Code that reaches into the struct therefore mixes two styles in one expression, such as m_state.DiaryFile.read(record, m_state.RecordBuffer), and this makes the members look like types or constants.

This is a naming problem only. The Diary prefix on DiaryPath, DiaryFile and DiaryCreated says nothing once the member sits inside DiaryState. ProbeFile and RecordBuffer are equally wordy. DiaryView already exposes these through accessors named path(), title(), owner() and created(), so it makes sense to give the members the same names: path, file, probe, buffer, created, title, owner. The remaining members keep their words and only lose the capital, for example editAllowed, wordFilterOn, foundRecords and viewedLabel. I am also removing the remark that EditAllowed follows a menu item's check mark. The state is set through DiaryDocument::setEditAllowed, and a UI detail does not belong in the comment on a plain data field.

I could add accessors or keep the old names as aliases for a while. That would leave two spellings in use and would not fit a struct whose whole point is to be read directly by the document and the view. A single rename across the project is cleaner, and the compiler catches every missed use. The same reasoning covers DiaryHeader (Created, Title, Owner, Password), DiaryEntry's Lines, and EncodePassword and DecodePassword. They are used right next to the state members, for example in DiaryDocument::prepare, so leaving them capitalised would keep the mismatch on the same lines.

Outside the struct, the rename touches every reader: DiaryDocument's prepare, adopt, close, viewEntry and forgetViewedEntry; most of the DiaryView accessors; the test helpers writeDiary, storedKey and storedPassword; and the record round-trip and diary-creation tests. Comments that name members need the new spelling too, such as the notes on foundRecords and firstListRecord and the comment on recordOfListItem. The rest of the document code probably needs a search for the old names as well.

Behaviour must stay the same, so I don't need a new test. The existing tests are the check. The header and entry round-trip test compares record bytes against hand-built offsets, so it confirms the field renames leave the on-disk layout alone. The diary-creation test still reads back created, title, owner and an empty password. A clean build with every old name gone, plus a passing test run, is what I expect.